When the cues' fitted scale falls near a frame-rate ratio, the matcher snaps to whichever ratio is numerically closest. It judges that snap by how many cues agree within the loose agreement window, and a line slightly off the true one passes that test just as well. So it can settle on the wrong ratio. It also keeps only one rival change, so a refusal cannot say what else the cues might fit. The ratio chosen should be the one that fits the cues' places most closely. Every distinct alternative placement should be kept, nearest first, so confidence and refusals can draw on all of them.

Today `fitCandidate` places the cues with the candidate's ratio and a free slope. It then calls `nearestRatio`, which picks the ratio closest in value to the fitted scale, provided it moves no cue more than 30 ms over the span. It draws that ratio's line through the middle of the cues and refits a flat robust line. It keeps the snap if the flat line's `agree` count is no more than `max(2, free.agree / 50)` below the free one's. Two things are weak here. Nearest in value is not the same as best fitting. And `agree` counts cues within `AgreeMs` (150 ms), a window wide enough that a line a little off collects as many cues as the right one. The comparison cannot tell them apart.

I want to try every ratio whose scale, times the span, lies within `2 * AgreeMs` of the free scale, which is about a cue's uncertainty. For each one I build the snapped agreement as before. I then count the cues whose found place, `x + d`, lies within a tighter `TightMs` of 50 ms of where the fitted line puts them. To do that I need the line's absolute place per cue, so `agreeWith` will also fill a `placed` vector of `x + a + b·x`. I also need to check that `placeCues` fills `placed` for the free agreement, probably by going through `agreeWith`, or `tight(free)` will index an empty vector. The ratio with the most tight cues wins, and a tie keeps the earlier ratio because the comparison is strict. That winner replaces the free fit only if its tight count is within `max(2, freeTight / 50)` of the free fit's. Otherwise `ratio` goes back to -1. I am keeping that acceptance rule but applying it to the tight counts, so the snap is judged by the same measure that chose it. With more ratios now in play, I also raise `PeaksPerRatio` from 3 to 5 and `Fitted` from 10 to 12, so that enough candidates reach this stage.

On the rival side, `align` now keeps only the candidate with the smallest margin, and a refusal cannot describe anything beyond it. I'll build a `Rival` for every candidate other than the best that puts at least 3 cues more than `2 * AgreeMs` away from the best. Each one records its mapping, track, agree count, `agreeFor`/`bestFor`, and its ratio's from/to when it has one. I then sort them by `margin()` ascending. Many candidates land on nearly the same place, so I deduplicate. A rival is dropped if fewer than half the cues are placed elsewhere between it and an already-kept rival. Walking in margin order keeps the nearest representative of each place.

The margin formula moves into `Rival::margin()`, so `weigh` can take the front rival's margin, or 1e9 when there are none. That keeps the confidence the same as it was with a single rival, since the front of the sorted list is the old closest one. The `rival`, `rivalMapping`, `rivalTrack`, `rivalAgree`, `rivalFor` and `bestFor` fields of `Alignment` go away. Every reader has to move to `rivals`, including the JSON printer and the refusal text in `matchCues`.

Edge cases: if no ratio falls within the window, `ratio` stays -1 and the free fit stands. If a single ratio qualifies with zero tight cues, it is still held as best but will fail the acceptance test against a free fit that has more than 2 tight cues. When a rival has no ratio, its from/to stay -1.

Tests should pin down a few things. The first is a case where two ratios are both near the fitted scale and the value-nearest one is not the true one, and the true ratio must be chosen. The second is that a snap which loosens the fit is refused. The third is that rivals come back sorted by margin with duplicates of one place collapsed. The last is that the confidence still comes from the front rival's margin.